Cash-up and day-end report lines are written many rows at a time by a private helper inside the report-writing code. It duplicates the database layer's text cutting and value conversion, and the two do not quite agree: the helper cuts only values that are already strings, while single-row inserts handle every non-null value written to a text column. No other writer can reuse it either. Multi-row inserts should belong to the database connection, store and cut values exactly as single inserts do, reuse prepared statements across calls, and keep the report output the same.

Right now `WriteCashupLines` and `WriteDayEndLines` build their rows with `reportRow` and pass them to a local `insertMany`. That helper splits the rows into statements of up to a hundred. It prepares one full-size statement once and reuses it across chunks, and it prepares a separate query for a shorter last chunk. It looks up each column's width from the schema and converts values through `db.dialect().toStored`. It truncates a value only when it is already a `QString`. To do all this it reaches into `db.handle()` and `db.dialect()`, which are really the `Database` class's concern.

The problem is the duplication and the drift that follows from it. `Database::fitValue` is what single inserts use. It cuts any non-null, non-byte-array stored value in a Varchar or Char column with a positive width, so a number bound to a text column gets converted there but not in `insertMany`. The helper's comment says it cuts "as Database::insert cuts it", but it does not quite. The prepared statement also only lives for one call, so each report write prepares its statements again.

I'm moving multi-row insertion onto `Database` as a public method that takes a table, a column list, and rows. The width logic from `fitValue` becomes a small function that works on a schema column that has already been looked up. Single and batch inserts then cut text identically, and the batch path looks up each column once, not once per value. I'm also giving the connection a bounded cache of prepared statements keyed by SQL text. Then the full-chunk statement survives between calls, and other frequent writes can share the same cache later. The cache has to be cleared in `close()`, and a statement that fails should be dropped from it so the next use prepares it fresh.

A hundred rows per statement stays as the target. The number of bound values in a statement also has to stay under the lowest limit among the engines we support, so with wide column lists the row count per statement probably has to shrink. The day-end table's eight columns and the cash-up table's nine stay under that limit at a hundred rows. Other cases to handle: an empty row list should do nothing; a row shorter than the column list still binds nulls for the missing values, as `rows[r].value(c)` does today; and an identity column should get its values the same way as for single inserts. Inside a transaction, a failure partway through should throw `DbError` and leave the rollback to the caller.

In this file both writers change to call the connection's method. The column lists and the row building stay as they are. The schema include, `QSqlError`, and `<algorithm>` are then no longer needed here, while `QSqlQuery` stays.

A test against a real table with `DEReport`'s schema should insert 250 rows, which means two full statements and a shorter last one. It should then insert 130 more so the kept statement is reused, and then insert an empty set. It should check that identities rise in insert order, that an over-long description and field come back cut to 40 and 12 characters, and that an all-null row reads back as nulls. Dates and serials should round-trip. A second test should force a failure partway through inside a transaction and confirm that everything rolls back and the connection still writes afterwards.